Every place that touches SOW.DAT, FARROW.DAT or BOAR.DAT builds the file path by hand from the data folder and a per-file name constant. Read and write faults are carried and reported through types and helpers named for sows, even when the file involved is the litter file. Boar code that wants the same handling has nothing to use. I want one shared way to get a data file's path from its record type, to read a whole file with a fault that names the failing path, and to report that fault. Sow, litter and boar code should all use it, and messages and behaviour should stay exactly as they are now.

Right now the sow list window calls ReadSowFile(sows_, DataFolder + kSowFileName, &fault). It keeps a SowFileFault and shows problems through ReportSowFileFault. NewSows, DeleteSows and AssignSows each build their own path string the same way. DeleteSows makes both the sow path and the farrow path, and a failure on either one goes into a SowFileFault. The sow history, page-table, new-slot and sire-statistics code repeat the pattern, and the boar code builds DataFolder + kBoarFileName. So the pairing of a record type with its file name is repeated at every call site. Nothing stops a FileImage<FarrowRecord> from being read from the sow path by mistake.

The fix I want is a shared data-files header. In it, the path comes from the record type (DataFilePath<SowRecord>(), <FarrowRecord>, <BoarRecord>), and the fault and its report get neutral names, FileFault and ReportFileFault. A ReadImage(image, &fault) helper then works out the path from the image's record type. The easy alternative is to rename the types and keep passing paths, but that leaves the type/path mismatch possible. Keying on the type removes it and shortens every caller. I'll keep FileFault as the same two-field {path, error} aggregate so the existing brace initialisations, such as {path, file.error()}, still compile without change. ReportFileFault keeps the same argument order: fault, whether something was written, caption, and an optional outcome text.

The window relies on a few details of the behaviour. sowsHeld_ is set from fault.path.empty() after BuildSowList, so ReadImage has to leave path empty on success and fill it on failure, the same as ReadSowFile does now. ShowSowPage rereads only when the sows are not held, and that must stay the same. In DeleteSows the fault must still name the farrow path when the farrow file won't open, isn't writable or a litter write fails, and the sow path otherwise. The derived paths must match the old DataFolder + constant strings exactly, or existing data folders won't be found.

The SowFaults header goes away in favour of the shared one, so SowDeleteOutcome needs a home. That is probably where it lived before. It is sow-specific, so I'll define it in this window's file with its text kept as it is. If the sow was blanked it says she was deleted but not all her litters were freed. Otherwise it says she was not deleted. It lists the sows deleted before her, or, when none were deleted and nothing was blanked, says neither file was changed. It then ends with kNothingMoreDone. I still need to check where it is declared and that kNothingMoreDone stays reachable through the included headers.

Everything else has to move together. The SowHistory and SowList headers change their signatures to FileFault and swap the include. ForEachSowHistory and BuildSowList switch to ReadImage. The sow file helpers, the sire statistics and the boar file switch to DataFilePath, and HogSow2 reports through ReportFileFault. Any other leftover users of DataFolder + k*FileName or of the sow fault names need a project-wide search.

Tests should pin down a few things. DataFilePath gives the same string as the old concatenation for each of the three record types. ReadImage leaves fault.path empty on success and names the right file on failure, including the case where the sow file reads but the farrow file does not. SowDeleteOutcome gives the exact text for each combination of blanked and a deleted list that is empty or not.